The render tests construct documents by hand, using plain standard-container calls: emplace_back on node lists, brace-initialised string vectors and pair lists, and push_back without an allocator. The AST containers (Nodes, Vec, the text fields) are moving to arena-backed storage. Once they do, these tests will no longer compile, or will build trees that don't match how the parser builds them. The render tests should construct their fixtures the same way the rest of the suite does. The expected rendered strings must not change, because the renderer's output is not meant to change.

The render tests build small documents through build_doc, whose lambda takes a Nodes reference. Right now they treat Nodes and Vec like std::vector. They call n.emplace_back with a Task, Variable, StatusDef or CodeBlock, g.atoms.push_back with an Atom, and t.match_arms->push_back with a MatchArm. They also assign initializer lists straight into fields like ref.path and s.options. Each of these assumes the container allocates on its own and that a string literal list converts implicitly into the field's type.

That assumption is what is breaking. The AST containers now take an arena on push_back, and path and option lists hold Text values rather than plain std::string. The sibling test files are being converted the same way. The canonicalize tests pass test_arena() into push_back and canonicalize_node, and build nodes with node(...). The JSON tree tests go through qev::testing::add, txts, pairs and vec_of. The other render test file uses add(n, ...), pairs(...) and push_back(test_arena(), ...). This file has to follow the same helpers, or it will stop building once the container change lands.

I could give Nodes an emplace_back that grabs a global arena internally, so the tests would stay untouched. I'd rather not. It would hide the arena dependency in production code, and the tests would no longer show how trees are really built. Routing construction through the shared testing helpers keeps the allocation explicit and identical across the suite. The helpers are add for appending a node, txts for lists of text, and test_arena() wherever a container append needs one. For Vec fields such as atoms, gates, inline_ and match_arms I pass test_arena() directly to push_back. For node lists, including g.children, t.children, arm.children and the standalone Nodes pass, I use add so the Node wrapping happens in one place.

There are some edge cases to watch. Assignments like t.on_pass = Nodes{} and t.match_arms = Vec<MatchArm>{} still default-construct empty containers, so I leave them alone. The test that checks empty branches still print their header depends on an engaged-but-empty optional, not on any allocation. Initialisers such as MatchArm{"empty", {}} and Gate{"g", Text("body")} keep their brace forms. A string literal probably still converts into the name fields, since g.name, t.text and v.name are assigned literals elsewhere in these tests without changes. StatusDef options include an empty string entry. txts has to keep it as an element, because the expected output shows a quoted empty option.

Only the construction code changes. Each EXPECT_EQ string stays byte-for-byte the same, including "r = @a:b\nq = say \"x\"\nnext" and the status/code/diff line. The render helpers (prose, build_doc, render_first) probably already live in a shared support header or in this file's preamble. I need to confirm that add, txts and test_arena are reachable here, either by name or through a using declaration like the ones the canonicalize tests add.

The tests themselves are the check. If every rendered string matches unchanged after the move to arena construction, the renderer is shown to read arena-backed trees exactly as it read the old ones. I also want to confirm that fields the renderer ignores still stay unwritten: closes = 7 and the inline_ "ignored" text on a task, and the lost field lines in a batch mutate.